Two problems with binary property lists. First, a dictionary key that contains a zero byte is cut off at that byte, so the key "a\0b" comes back as "a". Keys should be read whole, whatever bytes they hold. Second, converting a binary property list should give the same output whether the whole tree is read first and then written, or the document is converted directly. This should hold for JSON, CSV and property-list output, and it should also hold when a document is refused, where the same error text is expected. The goal is that users get one answer for one file, whichever route produces it.

The present comment in the binary-keys test says it plainly: libplist keeps a key only up to a zero byte, and its own accessor aborts the program on such a key. So the expectation pinned today is the truncated "a", and the test only checks that the key is read at all. Since the key bytes are already reachable without that accessor, I want the reader to take the key's full length. The expected JSON then becomes "a\u0000b". The empty key and the emoji key must still come through unchanged.

The larger need is the direct conversion route for property-list input. Other formats already carry a promise that streaming gives the bytes of read-then-write: JSON to CSV in the fuzzer, and the convert cases in the data-converter tests. JSON-to-plist and the CSV column naming are being aligned in the same way. For plist input I would rather assert that equality than hand-write every output. I'll compare the two routes through one small helper that returns either the converted text or "error: " plus the description, so refusals must match word for word too.

The cases have to cover what a binary plist allows and JSON does not. One dictionary has keys out of order and the same key object referenced twice. The tree route sorts members by key and keeps both "b" members, [1,2] before {"k":[true]}. I'll pin that one JSON rendering exactly so the equality test can't pass with both routes equally wrong. Beyond that I need an empty dictionary, a set as a member's value, and a set and an ordered set at the top. I also need an array that holds the dictionary containing it, an array that holds itself, and a dictionary shared twice within an array. For the cyclic ones I don't fix the outcome. Whatever the tree route does, whether it refuses or expands, streaming must do the same.

Each of these goes through JSON, CSV and plist output. On a mismatch the failure should print the input in a readable form, so I'll stream the compacted bytes into the message.